The cash hub test covers billing and reversing, but it does not cover the order details view or the checks that guard receiving through the cash register. I want the test to show that the details list the pending order's items. It should also show that receiving is refused with a clear message when the user lacks the right or no cash means is configured.

The test now bills the pending order, tries reconciling with too few entries selected, and then reverses the billing after a "yes" answer. Between the reconciliation check and the reversal, the order exists and is billed, so that is a natural place to open TfrmDetPedido for numped and assert its model has three rows. The fixture probably seeds three items for this order, but I still need to check that count.

For receiving, I first flip RecebeTitPeloCaixa to 'N' for codusur 7 and call btnRecebeClick. I expect the exact permission message, which keeps its existing spelling. Then I set moedadinheiro to 0 and click again. I only assert the start of the parameters message because the rest is long. This order also checks that the parameter guard fires before the permission guard, or that the second click reaches the parameter check once the cash means is missing. It still needs a look whether the user restriction blocks that second path. The reversal that follows must still work after these updates.